Several one-line function bodies in the dialog code, such as ModalDialog's OnCancel, OnCommand and OnMessage, are written on a single line. The rest of the codebase expands them across lines. Bring these into line with the project's brace style so the code reads consistently and formatter output stays stable. Behaviour must not change.

Right now ModalDialog::OnCancel calls EndDialog(IDCANCEL) on one line. OnCommand and OnMessage are one-line stubs that return false. OnOK just above them, and DialogProc below, already put their bodies on separate lines. The same mix shows up elsewhere: Window::OnReflected, WorkerThread::Resume, the Application constructor and Current, UpdateDialog's OnOK and OnQueryDragIcon, and the inline ToWide and IsGbkLeadByte helpers. The cause is probably the formatter setting for short functions. I want non-trivial definitions expanded into normal brace blocks, and I'll sweep all of these files together so the style stays uniform.

I'm keeping the change purely about layout. The bodies stay the same, including EndDialog(IDCANCEL), the unnamed parameters, and the return values. Some trivial in-class members can stay on one line, such as the GbkString constructors and the const char* operator==. One trailing comment in GbkString needs re-aligning. No tests are needed. A clean build, plus the formatter check passing on the touched files, is enough to confirm nothing else moved.